Saving a document can overwrite the previous file with a truncated one while still reporting success. This happens when the file system refuses the last buffered bytes, for example when the disc fills up or a file size limit is reached. Every write failure during a save should be reported, and the old file must stay untouched.

In OnSaveDocument, CDocument opens a QSaveFile and serialises through a CArchive. It checks ar.Flush(), which only moves the archive's buffer into the QSaveFile. The QSaveFile keeps its own write buffer. commit() flushes that buffer without looking at the result, so a failed final write can go unnoticed, and the incomplete temporary file gets renamed over the original. Checking commit()'s return value alone is therefore not enough. I want the file's buffer pushed out explicitly while I can still see the outcome.

I'll put this in a small helper in an anonymous namespace. It serialises, flushes the archive, then calls file.flush() while bytesToWrite() is above zero. A partial flush that leaves data behind is retried, and a failing one stops the loop. Afterwards the helper also requires file.error() to be NoError. On any failure it calls cancelWriting(). The later commit() is then skipped, the existing error message path runs, and the old file stays. The CArchive is scoped so that it is destroyed before the device is flushed.

A test should force a write failure. The likely way is to lower the file size limit in a forked child and ignore the signal it raises. The test then checks that the save returns false, that the message is shown, that the original content is unchanged, and that the folder holds no leftover temporary file.